When Preferences has unsaved changes and the user presses Cancel, the confirmation box makes "Yes, keep the changes" the default. Pressing Enter then saves what the user meant to throw away. Enter should discard instead, so that Cancel really cancels. The box should also carry the application's name, Spoolbox HD, as its title.

Right now CSettingsDlg::onReject asks "Preferences were modified?" only when m_modified is set. It sets QMessageBox::Yes as the default button, and a Yes answer runs onAccept. So someone who presses Cancel and then reflexively hits Enter ends up saving, which is the opposite of what they asked for. I keep the Yes/No question and its wording and only make No the default. Relabelling the buttons, as the loop-edit replace prompt does, would mean reworking the informative text and the test. Here "Do you wish to keep these changes?" already reads cleanly as Yes/No. The title currently comes from windowTitle(); I set it to "Spoolbox HD" to match the other question boxes being retitled.

I add a one-line comment so no one flips the default back. TestSettingsDlg::cancelAsksOnlyWhenModified currently checks that the default is Yes. The test should now require No as the default and "Spoolbox HD" as the window title. It should still click No and confirm nothing is kept.